When `config new` rejects a form file, for example one that is not a JSON object, the error is printed in English even under `--lang ko` or a Korean locale. These form errors should follow the chosen language like the tool's other messages do, so Korean users get consistent output.

Right now `ReadForm` and the checks in `RunNew` write their errors straight to std::cerr as hard-coded English. That covers an unreadable file, invalid JSON, a form that is not an object, missing settings keys, the base file giving no settings, a missing new user password, and a refused key. Other messages already go through `Message(language, MessageId, args)`. So I'll add a MessageId for each of these, with %1 for the form path (the base path in the base-file note) and %2 for the reason, key list or key name, and give each an English and a Korean template. `ReadForm` needs the language passed in from `options.language`. For the missing-keys case, the joined key list becomes %2, and the base-file note is appended as a separate message.

The English wording should stay as it is today. In the test I'll run `--lang ko config new` with a form containing `[1]` and expect exit code 1 and exactly the Korean not-an-object line, with the path substituted.